Today every task builder takes the runtime's reply object as a second argument, even though only the manager should write replies. A builder that fails partway could leave members in that object, so they would leak into the error reply. Builders should see only the call's arguments. Tasks should answer the outcome and the reply value together as one result. Declaring a module's commands should also get shorter.

Right now a TaskBuilder is a function of the arguments and a picojson::object& out. A task returns a TaskResult struct that pairs a picojson::value with a QORResult status. Having out in the signature invites builders to touch the reply. If a builder throws, for example ArgNotFoundException, whatever it already wrote could stay in the reply next to the manager's error. The TaskResult pair also duplicates what QORResult could carry itself. I'll give QORResult a value member (in qor_common.h) so the task answers a plain QORResult. EmptyResult(code) just constructs one, and SuccessResult moves the value into a default, success result. The TaskBuilder and Builder aliases come from one function type, Builder. That lets a module class declare all its commands in a single static Builder list, and I'll do that for AVControl.

Every builder, module class, ClientCall::Answer, CallOn and test has to drop the out parameter and use QORResult, .code() and .value. The manager needs a look to make sure it alone fills the reply from the result. The tests' Sync and Async helpers should accept a prefilled out. A test can then check that stale members don't survive the call, on both success and failure. The device-control tests should still see an empty "{}" value when a handle is invalid or the client fails.